Reading a note is slower than it needs to be. Every text or blob column read makes two separate calls into the prepared statement, and each call repeats the statement and error checks. Notes are now filled straight from their rows, so this cost is paid for every item. It should be cheaper, with the returned text and bytes unchanged.

Today `Statement::Text` calls `sqlite3_column_text` and `Statement::Blob` calls `sqlite3_column_blob`. Each then calls `sqlite3_column_bytes` for the length. Both calls go back into the statement and redo its bookkeeping and error handling. Item reads, which probably now stream through a row sink into the note's pool, hit these two methods once per item row. So the doubled call is on the hot path of every note open. I would rather fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read the pointer and length from that value. That is cheaper than caching or restructuring callers, and both methods keep their signatures.

The order stays as it is: pointer first, then bytes, so the length matches any text conversion that has just happened. A NULL pointer, from a NULL column or possibly a zero-length blob, still gives an empty view. The value is an unprotected one. I accept that because a connection of the store is used by one thread at a time, and I will say so in a comment. Tests should check that text, blob, empty and NULL columns read back byte-for-byte as before.